When the scheduled backup starts while another backup is already running, the program exits with status 1 to mean "nothing to do". systemd currently records that run as a failed unit. The generated service should treat status 1 as success, so that this harmless case no longer shows up as a failure.

Right now serviceUnit writes a [Service] section with Type=oneshot and nothing else about exit codes. systemd therefore treats every nonzero status as a failure. The program uses status 1 for "another backup was running, nothing to do", so an overlapping timer run marks the unit failed and probably sets off whatever failure alerting the user has. I could change the program's exit code to 0 for this case. But status 1 is the program's existing contract, and other callers may depend on it. Telling systemd that status 1 counts as success keeps the program unchanged and stays inside the unit generator. So I'll emit SuccessExitStatus=1 right after Type=oneshot, with a comment that explains why.

The header comment for serviceUnit has to say that status 1 counts as success. A test should check that the generated text holds that line inside [Service], placed before the Environment and ExecStart lines. Tests that compare full unit text need updating.